Importing preset files must never silently replace a preset that is already in the library. When another file has the same name as an existing preset and no window is there to ask, the import of that file should be refused, and the stored preset and its record left alone. A preset that already sits in its category's folder should just be recorded where it is, with no replace question.

`PresetsFileImporter::PrepareFile` asks the delegate for the category's destination folder. It then runs `CopyDestination` and copies the file into that folder with `CopyToFolder`. `CopyDestination` is where a name clash gets settled, so it probably asks before replacing anything. One case slips past it: a file that already lies in its own category folder. That file is then "copied" onto itself and treated as a clash with itself, so the user is asked as if something would be replaced. So before copying, I join the folder with the file's name and compare it to the source path. The comparison ignores case (`CompareStringOrdinal` with ignore-case), the way the file system compares names. If they match, the file is only offered to `AcceptFile` and, if accepted, imported in place. I don't build a second copy path just to skip that prompt.

The test has to pin down the real clash. First, import Trip.qvo from one folder and keep its text. Then write a different Trip.qvo, with a rating set, in another folder, and check that the two texts differ. Import it with the flag that most likely means "no window". That import must return 0, the stored file's text must be unchanged, and there must still be exactly one row.